The window tests can only spot-check a few captions, and they cannot check menu captions with their Alt letters, because the harness drops the '&' before the letter. I want one table of every caption and hint the language switch sets, in Turkish and English, checked against what the running windows really show. That covers button and label texts, group and menu titles, tab texts, window titles and tooltips. The shared test harness also has to keep building now that the app's headers sit in subfolders and the shown language is a named language, not an English/Turkish flag.

Today `WindowHarness::Caption` takes a Latin-1 name and a role. It searches the main window, the command-code window and the three watch windows for that object name and hands the control to `ControlText`. If nothing has that name it returns "<missing name>". `ExpectedMessages` takes a `bool english` and turns it into `compiler::Language::English` or `Turkish` before compiling the editor text. The includes point at flat `app/...` headers.

I'm not sure `ControlText` keeps a menu's '&'. I also don't want the harness reading captions through the same code that sets them, because then a wrong mapping in the app would read back as right. So I'll add a free function, `ShownText`, that asks Qt directly. For the hint role it returns a widget's tooltip. Otherwise it tries an action's text, a menu's title, a group box's title, a button's text and a label's text, in that order. A plain widget whose parent's parent is a `QTabWidget` is a page sitting in the tab widget's internal stack, so its tab text is the caption. Any other top-level widget gives its window title. Anything else gives "<no text>", which keeps "found but shows nothing" apart from "not found".

The order of those checks matters. `QMenu` and `QGroupBox` have to come before the generic widget cases, or a menu would be read as a window. `QAction` is not a widget, so it has to be checked by its own cast. One gap: a hint asked of an action falls through the widget cast and returns an empty string. That is acceptable only if no golden hint names an action, and I need to check the table for that.

The harness gets two readers. `MarkedCaption` takes a `QString` and returns the text exactly as shown, '&' included, for the golden comparison. `Caption` keeps its old call shape and strips every '&', so the existing startup checks like "Dosya" and "File" still read cleanly. A caption with a literal "&&" would come out wrong from `Caption`, which is one more reason the golden check uses the marked form. I'm also pulling the window list out into `CaptionedWindows` so the golden test and the lookup search the same five windows.

The rest follows from the shared changes. `TextRole` now lives in `texts::`. `ExpectedMessages` takes a `Language` and passes it straight to `compiler::Compile`. That probably means the app and the compiler now share one language enum, and I still need to confirm that before relying on it. Each include moves to its subfolder: `editor`, `files`, `program`, `shell`, `ui` and `watch`. `fixed_texts.h` gives way to `ui/captions.h`. The callers change with it: the startup tests pass `texts::TextRole::Hint` and `Language::Turkish`, and the watch tests build `UiLanguage(Language::English)`.

For tests, the startup checks already pin the stripped path: "D1", "TabSheet2", "TForm5" and the "ToolButton18" tooltip in both languages. The golden test should read every row of the captions file, start the window in each language, and compare `MarkedCaption` against the Turkish and English cells. Menu rows in that table keep their '&'. It should also fail when the table reads as empty, so a missing file can't pass silently.